When the start folder also holds the ROM sets, start-up reads that folder's listing twice: once for the games read ahead and again to find the initialisation file under whatever spelling it has. The folder should be listed only once. The initialisation file must still be found in any case and read, whether or not the ROM sets live in the start folder.

Today `LanvoStartup::prepare()` calls `m_emulator.ReadInitFile()` after the try block, so the file is read even when an earlier step fails. That call looks the file up with a plain any-case search of the directory. The ROM directories are already being listed by the read ahead, so a start folder that is also the ROM directory gets listed twice. The emulator side now answers `pathAnyCaseReadAhead` from the read-ahead listing when the directory asked for is a ROM directory. It falls back to `pathAnyCase` otherwise. So the read of the initialisation file leaves `prepare()` and moves to a point after `ReadCatalogueAhead`, where it can use that listing. That new call site still needs a look. Keeping the read before the read ahead would avoid the reordering, but the folder would then be listed twice again.

The test has to cover both cases with an upper-case `CORINIT.DAT` in the start folder. In one, no ROM paths are set, so the start folder is the ROM directory. In the other, RomPath1 and RomPath2 point at "roms", so the lookup falls back to the disk. In both, start-up must not end the program, must show no messages, and must still refresh the window. That shows the read ahead is used and not thrown away. The system must come out as `ctConsole`, as `unwritableGamesFileSkipsTheRest` already expects. That existing test must keep passing: the file is still read when the games file can't be written.